In the export verb's help, the flag that keeps pictures sits between --strict and the --format, --scorm and --mastery options, so it breaks up the options that pick what the export produces. It should come last, after --mastery, so the help reads from output choices to this extra setting. Behaviour must not change.

addExportVerb registers -o/--output, --ffmpeg and --strict, then calls addKeepPicturesFlag, then adds --format, --scorm and --mastery. CLI11 lists options in help in the order they are added, which is why the flag appears in the middle. I move the addKeepPicturesFlag call to after scorm->excludes("--format") and just before the callback, so the flag is listed last. The --mastery needs(scorm) and scorm excludes --format relations stay as they are, since the flag takes no part in either. I also move keepPictures in ExportOptions below mastery, so the struct's field order follows the option order. It keeps its false default, so nothing reads it differently.

Moving the field only matters if some code builds ExportOptions by position. That probably does not happen, since the options are filled by the parser, but I still need to check. A test should pin that the flag comes after --mastery in the export help, and that it still sets keepPictures when combined with --format or --scorm.